During a sync request, checking whether an item the device changed was also modified on the desktop scans the folder's whole change list for each item. A request that touches many items in a large folder therefore costs quadratic time. Looking up an item should be cheap.

Right now CVantroRequest::ChangedOnDesktop walks GetChangeCount/GetChangeEntry on every call and compares each entry's Key() with the item key. The list is computed once when the folder is resolved, so doing a linear scan per item is wasted work. I want a key lookup on the folder interface. Its default version keeps the linear walk so other folder types still behave correctly. CMobileMapiFolder overrides it with an unordered_map from key to position in changes_. The map is built lazily on the first lookup after the list is computed, so a request pays for one pass. I store the position rather than the pointer, and only the first entry per key is kept (emplace does not overwrite), which matches the default walk's first match.

The risky part is invalidation. Compute and ClearChanges must both drop the index and reset the flag. Otherwise lookups return stale entries or index past the end. A test should check several things. A modified entry is found with its kind. The returned pointer is the same one GetChangeEntry gives. An unchanged key gives null. After ClearChanges nothing is found. A freshly computed list finds its new entries, for example a deletion.